The row-version code and the keyset and dynamic-cursor sources each keep private copies of the success, general-error and out-of-memory codes, and these shadow the shared SQLSTATE constants. Every call site that sends parameters also re-checks bit 1 of the lower driver's flags to decide whether to free the dataset itself. The global list of row-version connections sits behind a bare mutex that the compiler cannot check. I want one vocabulary of return codes, one place that decides who frees sent parameters, and compiler-checked locking around the connection list.

Today this file defines kOk, kGeneral and kNoMemory as 0, E_S1000 and E_S1001 in its anonymous namespace, and the keyset and dynamic-fetch sources define the same three. A reader has to check that each private name maps to the shared SQLSTATE code, and nothing keeps the copies from drifting apart. I plan to delete the aliases and write E_NONE, E_S1000 and E_S1001 directly, here and in the sibling files. Much of the code tests success as zero: `if (int rc = Params(...))`, `(rc = RVC_RowDigest(...))` inside a condition, and DrvMsgListAppend compared with 0. So I need to confirm that E_NONE really is 0 before swapping it in. If it were not, those truthiness checks would break quietly.

The second problem is parameter ownership. After DRV_SetParams, ExecWith checks `ctl->lower->flags & 1` and calls DatasetDelete on the dataset it built, and the keyset and dynamic-cursor senders repeat the same check. That rule decides whether a dataset handed to the lower driver belongs to the caller afterwards. It should live in one place and not be copied to every sender, where a missed copy means a leak or a double free. I will drop the check from these call sites. The decision then has to move to the shared path for DRV_SetParams, and I still need to confirm that this lands together with these edits. Otherwise the datasets Params allocates with calloc would no longer be released anywhere. I prefer this to a small helper that keeps the flag test at the call sites, because the flag belongs to the driver object, and the code that knows about the driver is where the decision should sit.

Third, g_mu is a std::mutex and g_conns is a plain global. Nothing tells the compiler which lock protects the list. I will include the thread-safety header, make g_mu a Mutex, mark g_conns as guarded by it, and replace each std::lock_guard with MutexLock. The current accesses in RVC_Attach, RVC_Detach and RVC_MoveErrors already happen inside the lock scope, so the annotation should produce no warnings. Its value is that a future unlocked walk of the list becomes a compile-time error. RVC_Attach holds the lock across DRV_Connect and DRV_AllocCursor. That is unchanged behaviour, and I leave it as it is.

Some behaviour must stay exactly the same. RVC_CheckVersions still maps E_IM907 and E_IM902 from the fetch to success. It still treats two or more fetched rows as a general error. It still marks status 5 when an update changes nothing. RVC_DeleteVersions still appends the E_IM926 text after moving errors. Only the spelling of the codes changes, not their values.

Beyond this file, the keyset and dynamic-fetch sources get the same alias removal and lose their own flag-bit deletes. ReadKeyBlock and the two SendParams variants are among them, and one of those SendParams collapses to a direct return of the DrvCall. Any other file that still frees after DRV_SetParams on that flag needs a search, because a leftover copy would double free once the shared path owns the rule.

Tests should cover two lower drivers, one with flags bit 1 set and one without. Running ExecWith, the keyset lookups and ReadKeyBlock under a leak and double-free checker should show each parameter dataset freed exactly once. Return-code tests should confirm that RVC_Attach with a null ctl gives E_S1000, that a failed allocation gives E_S1001, and that success still reads as zero. A build with clang's thread-safety warnings enabled should stay clean.